The settings dialog is sized by setting its outer window size straight from the layout. The caption and borders come out of that size, so the client area is smaller than the layout expects. The bottom row of buttons or the slider edges can end up cut off, depending on DPI and the frame's thickness.

The dialog should always be big enough for every slider and button, with the frame added around them. It should keep the layout's intended size as a floor. It should also stay in front of the running saver behind it. Its error boxes and window class setup should match the rest of the program.

Right now CreateSettingsDialog creates the window at kDialogWidth by kDialogHeight. It then calls SetWindowPos with layout.window.cx and layout.window.cy as the whole window size. But LayoutSettingsDialog places the sliders and buttons in client coordinates. Everything in the title bar and borders is taken away from the room those rectangles need. At larger DPIs, or with thicker frames, the buttons near the bottom margin can be clipped. Centring then measures the client rect, so a client area that is too small also shifts the dialog. The cause is mixing outer and client sizes.

I want the size computed, not guessed. I'll add DialogOuterSize, a pure function that takes the layout and the frame insets. It takes the furthest right and bottom edge reached by any slider or button as the content size. It then hands that, the frame, and the layout's window size to OuterSizeHolding. That helper probably adds the frame to the content and keeps at least the layout's window size. I still need to check that before relying on it.

To get the insets, I'll pull the window styles out into kDialogStyle and kDialogExStyle. That way CreateWindowExA and FrameAround use the same flags for the same DPI and cannot drift apart. I could instead resize, read the client rect, and adjust in a loop. But that is harder to test and does not work before the window exists. Keeping the size as a function of the layout and insets lets a unit test check it with no window at all.

The window plumbing is also duplicated. dialogProc and registerDialogClass repeat what the saver does with its own class registration. Those files are moving to a shared RegisterWindowClass with OwnedWindowProc<T>, so the dialog follows. The free function handle becomes SettingsDialog::handle, and references through d become member accesses. The old proc set window at WM_NCCREATE and cleared it at WM_NCDESTROY. Those cases now live in handle. WM_NCCREATE must break so DefWindowProcA still returns TRUE, and WM_NCDESTROY returns DefWindowProcA after clearing window. I need to confirm that the template stores the pointer before forwarding WM_NCCREATE, and passes early messages to DefWindowProcA. The program icon constant goes away here, so the shared registration presumably loads that icon. I'll also check that.

There are smaller cleanups along the way. reportSaveFailure and openHomePage use ShowErrorBox with an owner instead of calling MessageBoxA directly, so every error box looks the same. The DPI fallback to USER_DEFAULT_SCREEN_DPI becomes WindowDpi. In settings mode the saver is told that the dialog is its front window, through saver->frontWindow. This is set after Create succeeds and before Show. The saver can then bring the dialog back in front once the system finishes activating it, which pairs with the message the saver now posts to itself. If the dialog fails to create, we return before any of this.

For tests, DialogOuterSize needs cases at 96 DPI and higher. It should cover nonzero insets and content that is both larger and smaller than layout.window, and the frame must be added exactly once. An integration check should create the dialog and assert that the client rect contains every slider and button rectangle. Another test should click the saver in settings mode and check that the dialog stays in front. Messages that reach the dialog after WM_NCDESTROY should not touch a dangling pointer; the template's handling of that still needs a look.